The test host that runs add-ons cannot open a project file, read an element back, or create elements inside an undo step. An add-on that imports an IFC file and then builds or inspects elements cannot be exercised today. The host should support opening an IFC file as the project, fetching and creating elements, and undoable commands. Element GUIDs should stay the same across runs so that transcripts can be compared.

HostState today tracks zoom targets, handle counts and saved file paths. It has nothing for element creation or undo. The function table gains openProject, getElement, createElement and undoableCommand slots, so HostServices needs state and a helper behind them. I add an optional undoStep holding the name of the running undoable command, because createElement is allowed only inside one. I also add a createdElements counter, and the next new GUID is derived from it rather than taken at random, so transcripts stay the same from run to run. Opening an IFC file gets a private OpenIfc that takes a std::filesystem::path, which is why the header now includes filesystem.

OpenIfc must leave the project unchanged when the file cannot be read. That means parsing the whole file first and swapping the project in only at the end. openProject is refused while an undo step is running, since undoing that step would have to bring back the old project. Imported GUIDs are hashed from the GlobalId and position, with a salt to step past a GUID that is already taken. Tests should cover: creating an element outside an undoable command fails; the same file opened twice gives the same GUIDs; a file that cannot be read leaves the project unchanged; and getElement fails for an unknown GUID.